A right-button press that lands while a text field is being left-dragged must not leave a gesture open. Today it probably can, and then host gestures, pointer help and the graphs wait for an end that never comes. Each gesture begun should end, the pointer should show again, and the field should stop dragging once both buttons are up.

The case is a left drag on a CTTText with a right press arriving before the left release. Through the frame, I expect the field to end its drag gesture when the second press comes in, so the pointer shows again and "e7" follows the first "b7". The right press then begins its own gesture, which ends when that button is released. That gives gestures b7, e7, b7, e7 and pointer shows false, true, false, true. The other route is the field's own onMouseDown called twice with no frame in between, left then right. There the second press on a field already pressed should carry on the same gesture, not open a nested one, and the left release should then end it with a single b7/e7 pair. I need to look at how the field handles a press while it is already dragging, because that is probably where the open gesture comes from.

The test should pin down both routes. It should check that isDragging is false at the end, that the gesture list matches exactly, and for the frame route that the pointer visibility sequence matches too. A companion test on STEPS, driven through the editor frame, should also check that isGestureActive is false and that no edit group is left open.